When someone prints cuts from an uploaded cut sheet through the service, they cannot change the quantity printed in the Qty box. A request body with a "quantity" field is refused as having a field the call does not take. Yet adjusting the quantity is a normal part of printing cuts. The print-cuts call should accept an optional quantity, either a whole number or a text, and use it for every cut it prints.

PrintCutSheet checks every body field against a fixed set: cuts, printer, newFormat, brand and headers. Anything else returns Malformed naming that field, so "quantity" is rejected before anything prints. CutOptions is then filled from the parsed flags and handed to RequestForCut for each row. Since options already goes into every request, I can read the quantity there and have every cut pick it up, with no separate handling per row. options.quantity is a string, probably because the CLI passes it as text, so I accept a JSON integer and turn it into its decimal string with std::to_string. I also accept a plain string. A null or missing field leaves options alone. Any other type, such as a float, a bool or an object, gets a Malformed error naming "quantity".

While I'm in here I'm also removing the unused `at` parameter from PrintOne. The only caller, PostCutSheetLabels, ignores it with (void)at and copies a Call it never uses. The type changes to take only the LabelRequest, so the header's using-declaration and that lambda change too. The header comment should mention "quantity" as well.

Tests should check that an integer and a string quantity both reach the printed labels, and that a non-integer is refused with the field named. On the test side, the stalled-FIFO printer is copied in several places, so I'm moving StalledDevice into a shared support header. I'm also replacing the fixed sleep in StopsAfterTheLabelInHand with a poll of the history for a row written ahead.